A saved store can hold kind or sub-kind id counters, or item ids, outside their allotted ranges. The reader loads them anyway, so a later sub-kind can receive an id a kind already uses and share its series folder. Such stores should be refused on load.

Right now the reader takes `m_.lastKind` and `m_.lastSubKind` straight from the manager object without checking them. `kindId` and `subKindId` only refuse ids above the last issued counter. Nothing ties either counter to its range. Kinds and sub-kinds share the series folders by id, so a counter pushed out of its range would let the next issued sub-kind collide with a kind's id. Likewise, a stored kind id at or below `kKindIdBase`, or a sub-kind id at or below `kSubKindIdBase`, passes today.

I check this in the reader, with `refuse`, right where each value is decoded. That keeps the error next to its cause instead of leaving it to a whole-store pass. I refuse a kind counter below `kKindIdBase` or above `kSubKindIdBase`, and a sub-kind counter below `kSubKindIdBase`. A counter equal to its base, meaning nothing issued yet, must still load. Item ids must lie strictly above their base. Tests should cover each bound on both sides, including the exact base values.